The strict decimal parser reports failure through a bool and hands its number back through an out-parameter. Every caller has to declare a dummy variable first and then check two things. Parsing should return the number, or nothing when the text is not a plain finite decimal, in a single value. This makes the call sites shorter and harder to misuse.

Right now ParseStrictDecimal takes a double& and returns false on every refusal: no digits, an exponent with no digits, trailing characters, a from_chars error, or a non-finite result. It writes the value only on success. Callers such as LanguageFromText have to set up a local and nest checks. The test even has to assert that a refused text leaves the value untouched, and that is a contract nobody should rely on. Returning std::optional<double> removes that question entirely, since there is simply no value on failure. It also matches how the friction-drag code is moving toward result types. The parsing logic stays exactly as it is. Only each exit becomes std::nullopt, and the success path returns the parsed value.

The header needs <optional> and its comment changed from "False" to "Empty". LanguageFromText collapses to a single expression where 2.0 means English and anything else means German. That is the same behaviour as before, because 1.0 and any failure already gave German. The local ParseNumber helper keeps its bool signature for its own callers by unwrapping the optional. The tests should compare the returned optional against the expected value and check that the bad inputs give an empty result. That includes "1e999" and a dot under a comma separator.